In the optics/valves/pump dialog, greying out controls is inconsistent. When a field is disabled, its form-row label stays fully enabled. The only exceptions are PMT Instrument and PMT Control, which have their own hand-made labels. The basics, DIC settings, Hall limits and pump timeout leave their labels looking active. The dialog also doesn't refresh which controls are enabled when the controller fills in values from records. The enabling state stays stale until the user touches a control. Every disabled field should grey out its label, and the enabling should be right as soon as values appear.

Right now `render()` asks the controller for a `config::OpticsEnabling` and calls `setEnabled` on each group: `basics_`, `pmt_instrument_`, `pmt_control_`, `dic_`, `hall_limits_`, `pump_timeout_`, `hall_power_` and `valves_`. Only the two PMT rows grey their labels too. That works only because those two rows were built with explicit `QLabel` members (`pmt_instrument_label_`, `pmt_control_label_`) handed to `addRow`, and `render()` toggles them by hand. Every other row gets its label from `addRow(text, widget)`, and `render()` never touches that label. So the result depends on how each row happened to be built.

Adding more label members would just spread the special case. The form layout already knows each field's label. So I'll add a small helper in the anonymous namespace that enables the widget and then looks up its label. It gets the widget's parent's layout, casts it to `QFormLayout`, calls `labelForField`, and sets the same state on that label. With that helper the two PMT rows can go back to plain `addRow(tr(...), widget)`. The two label members and the `QLabel` forward declaration leave the header, and `render()` calls the helper for the basics, PMT, DIC, Hall-limit and pump-timeout groups. I'll leave `hall_power_` and `valves_` on plain `setEnabled`. They are probably checkboxes or buttons that carry their own text rather than form rows, but I should confirm that while I'm in there.

The helper has to fail quietly. A widget with no parent, a parent whose layout is not a `QFormLayout`, or a field added with no label (a checkbox added with `addRow(widget)`) should all simply skip the label step. The null checks on `parentWidget()`, the cast and `labelForField` cover those cases. One real limit is that the lookup only uses the parent widget's top-level layout. If any of these fields sit in a form nested inside another layout on the same widget, the cast fails and the label stays lit. I still need to check where `basics_`, `dic_`, `hall_limits_` and `pump_timeout_` are placed, probably inside group boxes whose own layout is the form.

The second problem is stale enabling. `render()` runs when a checkbox or combo changes and when a test poll report arrives. When the controller pushes values from records into the controls, nothing re-runs it. A loaded PMT instrument or stop condition can therefore leave the wrong fields enabled. The controller has a `records_shown` callback, and I'll point it at `render()` right after building the controller. The lambda captures `this`, which is fine because the dialog owns `controller_` through a `unique_ptr`, so the callback cannot outlive the dialog.

While touching those handlers I'll drop `changed()`. It was only a one-line forward to `render()`, so the toggled and index-changed handlers can call `render()` directly. Its declaration goes from the header too. The stop-condition combo still calls `stop_condition_changed()` before rendering, so that order is unchanged.

A test should open the dialog and drive the controller into a state where each enabling group is off. It should then assert that the form-row label of every affected field reports disabled, not just the widget, and that re-enabling restores both. The PMT Instrument and PMT Control labels are worth checking specifically, since they now come from the form instead of members. Another case should have the controller show records that change the enabling, with no user input, and check that widgets and labels already match afterwards. Rows without a label, such as the photodiode power checkbox, should toggle without errors.